Every file-system operation that can only succeed or fail returns a type called `Status`: empty on success, holding an error otherwise. At call sites this reads backwards, as if the value described a success. The name should say that what it carries is a failure. The result types also belong in a shared base location, not under platform code. Errors should be built one uniform way everywhere. All file-system implementations, including the test doubles, need to follow, and what the operations do and the messages they give must stay the same.

Today the `FileSystem` interface declares `createDirectories`, `copyItem`, `cloneItem`, `removeItem`, `removeFile`, `removeEmptyFolder`, `replaceItem` and `moveNew` as returning `Status`. `RealFileSystem` returns `std::nullopt` when an operation succeeds and an error when it fails. The test double `FaultyFileSystem` overrides six of these. It either forwards to `RealFileSystem` or returns its static `failure()`, which builds the error by brace-initialising `Error{"injected " + operation}`. Elsewhere, `RealFileSystem` already builds errors with `Error::saying`.

I am renaming the return type to `Failure` and including it from `base/Result.h`. `Failure` is still the same empty-or-error value, so `std::nullopt` stays the success case and no caller's logic changes. I considered keeping `Status` as an alias next to the new name. I am not doing that, because two names for one thing would let the misleading one live on. Brace-initialising `Error` is the other place where usage is mixed. I am moving `failure()` to `Error::saying` so that all errors are built one way, and so nothing depends on `Error` staying an aggregate. The injected text, "injected " followed by the operation name, stays as it is.

Every override has to change together with the interface, or `override` will refuse to compile. That covers the `RealFileSystem` header and source, this double, and `FontFileSystem`. `FontFileSystem` also builds an error with the `ENOSPC` code, which has to be passed through `Error::saying`. Other subclasses or callers that name `Status` probably exist and still need a look. The existing fault-injection tests should pin down that each injected failure still reports the same message at the same operation, and that a clone refused through `refuseClones` still falls back to comparing or copying.